When the sound server cannot be reached at all, the microphone watcher can stop trying for good. If connecting fails straight away, it never looks for a server again, so a server that starts later is never noticed and the microphone is never reported as in use. Any failed connection attempt should lead to a retry: first after 1 s, then less often, up to once in 30 s, the same as after a server goes away. The watcher also must not crash if asking the server for change notifications fails.

When pa_context_connect returns a negative value, connectToServer calls stateChanged and relies on it to notice the failure. But stateChanged only acts on PA_CONTEXT_READY, FAILED and TERMINATED. After a connect that fails right away, the context may well still be in an earlier state, probably PA_CONTEXT_UNCONNECTED. That hits the default case, no timer starts, and the watcher gives up silently. The recovery work of setting inactive, dropping the state callback, starting m_retry and doubling m_retryMs up to LastRetryMs only runs from inside the FAILED/TERMINATED branch.

I'll move that recovery into its own method, lookAgainLater. Both the FAILED/TERMINATED case and the immediate connect failure will call it directly, so the outcome no longer depends on which state libpulse leaves behind. I prefer this to widening the switch to cover UNCONNECTED, because that state is also legitimate before a connect and shouldn't mean "retry". Since lookAgainLater clears the state callback, a FAILED notification that arrives later for the same context can't schedule a second retry or double the backoff twice. I still need to confirm that the timer's slot builds a fresh context before connecting.

In the READY branch, pa_context_subscribe can return null, and passing that to pa_operation_unref would assert. So I'll only unref a real operation and still go on to list the streams. The header comment needs rewording to match: waiting only happens where libpulse can see a server appear on the session bus, and retrying covers every other case. A test should pin down two things: an immediate connect failure schedules a retry with growing intervals, and a null subscribe result doesn't crash.